When the window form of kelmo gets something it does not take, such as a misspelt option like `--mesure`, an unknown `-x`, a file name without `--measure`, or a Qt option like `-style` with no value, it should stop with a short usage error that names the problem and points to `kelmo --help`. Without a display, it should say so in a line or two, mention `kelmo --measure`, and exit with its own status. If glibc's CP932 converter is missing, both the window and `--measure` should name that instead of aborting. The help text should show the window form and the measuring form on separate lines.

Today `WantsCommandLine` decides whether kelmo measures or opens the window. Anything that is not a command-line request probably goes straight to the window, with every argument passed on to Qt. That means a typo like `--mesure` or a stray `body.txt` is either ignored by QApplication or leads to a window that does nothing with it. With no display, the user probably gets Qt's long platform-plugin complaint and an abort rather than one clear line. The help text reads "Usage: kelmo [options] [FILE]", which suggests the window takes a FILE. It does not.

The root problem is that nothing checks arguments for the window before Qt starts. I can't leave that to QApplication and then look at what is left in argv. Constructing QApplication is exactly what fails without a display, so the check has to come first. I'll add `CheckWindowArguments`, returning 0 or the exit status: 2 for an argument the window does not take, 3 for no display. It matches arguments against a fixed table of the options QApplication consumes, with one or two leading dashes, marking which ones take a value. `-platform offscreen` and `-style fusion` pass. Anything else gets "unknown option '…'". A bare file gets a message pointing at `--measure`. A value-taking option at the end gets "missing value after '-style'". Every usage error goes through `UsageError`, which adds the "Try 'kelmo --help'" line. The display check probably has to respect `-platform` and `QT_QPA_PLATFORM`. Whether it should also look at `DISPLAY` and `WAYLAND_DISPLAY`, and exactly how, still needs a look. Its message should point to `kelmo --measure`, since that works without one.

For CP932, every count goes through code page 932. I'll have `Cp932ConverterProblem` in the codec report why the converter can't be opened. The measuring path then exits 2 with "no code page 932 converter" and the reason, which should name CP932. The window's `main` does the same check right after the Application is built. It prints the same line to stderr, shows a critical box through `ErrorBoxText`, and returns 2 without opening the form. While I'm there, I'll pull the measuring body into a `Measure` function and rewrite `kHelp`. The new usage lines are "kelmo [Qt options]", then "kelmo --measure …", then "--help | --version", with a sentence saying the window takes only Qt's own options and no FILE.

One edge case matters for the existing tests. `missing_window_program_is_reported` runs a copied kelmo with no arguments and expects 127 with a mention of "kelmo-window". Once the display check runs first, that test would probably hit status 3 in a headless test environment. So it needs `-platform offscreen` to get past the check and still reach the missing program.

The tests should pin down a table of refusals. Each row checks the exit status (2 or 3), that stdout is empty, that stderr contains the key phrase, that stderr has at most two newlines, and, for status 2, that "--help" is mentioned. The rows are: misspelt long option, unknown short option, a file without `--measure`, `-style` without a value, no display, and no display with a valid Qt option. For the converter, I'll hide the gconv folder holding CP932.so by mounting a tmpfs over it inside `unshare -rm`. The test skips if no such folder exists or user namespaces are unavailable. It runs `--measure` on "あ" and expects status 2 plus both phrases.

The window under `QT_QPA_PLATFORM=offscreen` would block on its box. So that test reads stderr until the phrase appears or the process ends, within a 20-second limit, then kills it. Finally, the help test checks that the output starts with the two usage lines, each on its own line.